When the terminal goes away, for example on end of file or a hang-up on standard input, the program keeps waiting for a key and polls forever. It should stop the way Exit does, with exit status 9, and log why. That way a closed terminal does not leave a spinning process behind.

Today GetKBM calls wgetch on stdscr in half-delay mode. On ERR it just continues, so "no key yet" and "standard input is at its end or hung up" look the same, and the loop never ends. I want a cheap check that runs only after curses returns ERR. A zero-timeout poll on STDIN_FILENO does it. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. POLLIN with FIONREAD reporting no bytes waiting, or the ioctl failing, means end of file. A poll that returns nothing means a live terminal with no key, so we wait on.

When the terminal is gone, I log an error naming GetKBM and the cause, then end through OVFatalExit(OVRC_EXIT). Going through that path rather than a bare exit probably also clears kept scratch files. The file's header comment should mention the new behaviour. The test points stdin at /dev/null in a death test and expects exit code 9 and the log line. A second check makes sure a live terminal that sends "q" still returns that key normally.